When a download URL has no usable file name, or belongs to one of the vendors whose URLs hide the real file, the file-name helper logs a warning that quotes the URL exactly as given. If that URL carries a user name and password, they end up in the log in plain text. Every other download log line already masks URLs this way. These warnings should do the same, showing the URL with its user information hidden. The chosen file name and the fallback extension must not change.

FileNameFromUrl takes the file name from the URL's path through UrlPathFileName. It then checks for several cases: redirecting .html or .php pages, the calibre and Microsoft CMS hosts, the macOS "latest-dmg" and firefox links, the VS Code darwin-universal build, an empty name, and a name that fileutils::IsValidFileName rejects. In each case it logs a warning and returns ziputils::UniquePath with a fallback extension. Every one of those warnings formats the raw url. The other download paths (the curl client, the cache-node client, the catalog adaptor, the listener session) are all moving to string_utils::MaskUrl for a single URL. This file never masked at all, so it is the gap.

I use MaskUrl rather than MaskUrlCredentials because the text here is one URL, the kind handed to libcurl. The header describes MaskUrl as the single-URL variant, so this call site probably masks the same stretch the other download log lines do. I wrap the call in a small lambda capturing url, so the masking only happens on the warning paths. The common path, which returns the name directly, pays nothing. The matching itself (Contains, ContainsHostThen, ends_with) keeps working on the raw url, and the returned names are unchanged. I keep logging the extracted name as is. It comes from the last path segment, not the authority. I need the string_utils header include.

A test should feed in URLs with user:password in the authority. It should hit at least the empty-name case, the .html case and one host case, and check that the captured warning contains neither the user name nor the password but still names the host. It should also check that the return value is the same as for the same URL without credentials, meaning a unique path with the expected extension.